The SDO editor's core is named "SdoTranslation", but it only loads, imports and exports SDO access tables. It translates nothing, and the name clashes with real translation modules such as TranslatePdo and TranslateEmcy. Sibling modules like PdoAccess already use the "Access" naming. The SDO module and its callers should follow that convention so readers aren't misled, with no change in behaviour.

TFsdo currently includes canopen/SdoTranslation.h. Its load and importWorkbook read a documents::Reading<SdoTranslationTables> from loadSdoTranslation or importSdoTranslation and pass the value to placeTables. exportCsv hands the grid tables to exportSdoTranslation. The module is being moved to SdoAccess, with the types renamed to SdoAccessEntry and SdoAccessTables. At the same time, the Reading template and integerText now live under base instead of documents. So this file has to switch its include, its reading type and its three call sites. The shortened exportCsv call now fits on one line. The logic stays the same: placeTables, the returned failure and the CSV document name are all unchanged.

Leaving an alias header for the old names would be simpler, but it would keep the misleading name around. A clean rename matches PdoAccess better. Other users, such as the editor run harness, have to change in the same way. I should still grep for any remaining SdoTranslation or documents::Reading references. Tests need no new behaviour. Existing load, import and export dumps for sdo.xml should produce identical output, including the 3002-line export.